Validation runs the checks against a plug-in only in this plughost's own bitness. A user who names an --other-width host and plug-in ("PLUGHOST.exe,PLUGIN.dll") needs that pair to reach the checks, so that checks that care about the other-width build can use it.

CheckContext today holds the plug-in path, the level, the seeded random generator and the child channel. Nothing carries the validate command's --other-width value ("PLUGHOST.exe,PLUGIN.dll") down to the checks. ValidateOptions is getting an otherWidth string for the option, but a check only sees its CheckContext. So the context needs to hold that string too. Without it, the only way through would be a global or another constructor parameter.

I am keeping the constructor as it is and adding a setter with an accessor, otherWidth() and setOtherWidth(). The constructor is probably called in several places, the child side among them, and most callers never need the value. The stored default is an empty string, and the accessor's comment says that "" means the option was not given, so checks can test for empty. The context only stores the raw text. Splitting the pair and validating it is left to the option parsing or to the check that uses it. I still need to find where the context is built for each check and set the value there. If checks run in a child process, the value also has to be passed to that child. A test should show that a check sees the pair when --other-width is given and an empty string when it is not.